In the sales entry window, turning on the "print document" switch for a department prints the small POS receipt instead of the sale document. That is the same output the receipt switch already gives. What I want is for the document switch to open the actual sale document, after the sale has been committed. The receipt switch should keep its own behaviour.

If the document fails after the sale is stored, the user should be told that the sale was saved but its document was not printed. The window should still move on, so a second save cannot store the sale twice.

Today BitBtn1Click treats myDeptPXP and myDeptPDJ as one condition. If either is on, it calls velmora::myPrintXF_Pos(number) and warns that the receipt ("小票") was not printed. So PDJ by itself prints a receipt, and the old test asserted one text job for it. The sale document now exists as a report, frmDM->PrintXF, so each switch can get its own action. I'll factor the after-commit try/catch into a small local lambda that takes the switch, a label for the failing output and the work to run. It catches velmora::Error and std::exception and builds the message "消费单 %1 已保存，但%2没有打印". Calling it once for the receipt and once for "消费单据" gives one place that guarantees the window still resets. That's better than repeating the catch blocks per printer type. Catching the shared error base covers report failures as well as printer and database ones.

In the test file I'll drop the PDJ tail from the receipt test and add its own test under ScopedPreviewDouble. With PDJ on and PXP off, it should check that no text job is captured and that the preview shows "lyrR_XF". It should also confirm the row was committed, by looking it up under the theNum held in ADOQuery4, which probably means PrintXF opened the right number. Then I'll give lyrR_XF a script that doesn't compile and save again. The test should pin that the second sale is still stored, that exactly one warning starts with the saved-but-not-printed text, and that Edit1 is cleared.